When a document has a bulleted list and also contains text set in a font called "Symbol", writing it to RTF and reading it back changes that text. Characters such as letters, the bullet and private-use code points come back as different characters. The round trip should keep the plain text identical and keep the list intact.

Today, when the document has any list, Writer::write sets m_symbolFont = fontIndex("Symbol"). That looks up or shares the same font-table entry that user text in a Symbol font gets. The bullets need that entry treated as a symbol charset with glyph numbers. So ordinary characters written under it, like "abc", U+2022 or U+F061, are probably reinterpreted by the reader as symbol glyphs and come back altered. The fix is to append a dedicated Symbol entry to m_fonts just for the bullets and keep its index. Text in a family named Symbol then keeps its own ordinary entry and its characters keep their meaning. I could instead special-case the shared entry, but that mixes two meanings in one font index.

The test should build a first block of Symbol-font text mixing ASCII, a bullet and a private-use character, followed by a ListDisc list item. It should then check that readRtf returns true on writeRtf's output, that toPlainText matches, and that the last block still belongs to a text list. The test needs the writer to give the bullets their own Symbol entry, and the reader only as it is today.